The batch study table keeps its own copy of things the calculator window also knows: the captions of the eight shown results, the order they are written in, and which computed values each calculation mode fills. It also repeats the engine's press sequence step by step instead of running a row the way a press runs. These copies can drift apart, so the batch tool could label, order or blank a column differently from the window. The batch output should follow the window's single source for all of this. Its columns, headers and blanks must stay exactly as they are now.

Today `WriteResults` runs a row in several steps. It calls `engine::Calculate` with `platform::Val` and `platform::RealToInt32`, then `ComputeResults` on the stats and mode, then `PresentResults` with `platform::Format`. When input is bad it finds the offending column by searching `fields::Inputs` for the `FocusField` name. The file also keeps its own `kFieldColumns` table, which pairs each field-name constant with a label, and a private bitmask (`kPooled`, `kGlass`, `kAll`, set through `ModeBit`) that says which members each mode fills. Shown texts are matched to columns by name with `SameName`, a pointer-comparison shortcut. All of this repeats knowledge that the window needs too.

The engine now offers a single press: `engine::Press(texts)` returns either an `InputError` that carries an `Input` enum, or a `Pressed` that holds the mode, the stats, the values and the shown texts tagged by `Result`. It also offers `kResults`, `Describe(result).caption` and `engine::Fills(mode, result)`. I'll build the table on those. The header takes the captions from `Describe`, and the field-text loop walks `kResults` and compares `text->result == result`. That replaces the string matching, so `SameName` and `kFieldColumns` can go. The error column becomes `inputColumns_[Index(error->Field)]`. `kInputNames` is sized by `engine::kInputCount` so it can't fall out of step with the engine. `ResultColumns` counts `engine::kResultCount` instead of the local table's size.

For the member columns I considered keeping a mask but deriving it from `Fills`. I also considered finding each member's result by comparing its pointer-to-member against `ResultDescription::value`. The pointer lookup is too clever, and a derived mask still needs a fallback. Instead each `MemberColumn` carries an `std::optional<Result>`. Members that back a shown result name it (HedgesD maps to `Result::HedgesG`, CLES to `CommonLanguage`). DF, BiasFactor and CLZ have no shown result, so they carry nullopt. A local `Fills` wrapper defers to `engine::Fills` when there is a result and otherwise returns true only for `CalcMode::AllResults`.

I have to confirm the blanks come out unchanged. PooledSD was pooled-or-all, and `engine::Fills` gives it true for PooledSDOnly and AllResults. MeanDiff and GlassDelta were glass-or-all, which matches MeanDiffGlassOnly. CohenD, R, HedgesD, HedgesSD and CLES were all-only, and `Fills` returns false for them in both partial modes. The nullopt members stay all-only. The captions in the description table match the old labels character for character, including the ∆ in Glass's. The `complete` flag takes over from `mode == kAll` for the noncentral interval, the shared HedgesD text and the trailing blank meta/interval columns. `ModeName` stays as it is.

The single-pass merge of shown texts depends on the press yielding results in `kResults` order. The old code depended on the same thing with field order, so that assumption should be checked in `Press`. `Index(error->Field)` also depends on the `Input` enum following the m1, sd1, n1, m2, sd2, n2 order of `kInputNames`, and that needs a look. `EffectSizeResults` is now held by reference into `pressed`, which outlives every use within the function. I can drop the includes of shortest_number, field_names, presentation, format, real_to_int and val. I add round_trip_number and press, plus `<optional>`. `WriteShortest` and `kShortestNumberMax` are presumably provided by the round-trip header, so that should be confirmed when it builds.

Tests should pin the header row against the exact existing caption text. For each mode they should check which field-text and member columns are blank, in particular that DF, BiasFactor and CLZ are empty outside AllResults. They should check that an input error names the row's own header for the right column, and that the noncentral columns appear only for complete rows.